The numbered problem lines in the month-filing summary are built by one long concatenation that wraps awkwardly across lines and is hard to read or extend. Tidy it so the code reads clearly, while every line of text stays exactly as it is today.

Right now ProblemLines assembles each entry in a single expression passed straight to lines.push_back. That expression is the position, the location (screen, record and optional field), the kind (error, question or accepted question), the rule number and the message. It is long enough that the formatter breaks it between the rule number and the message, which hides where one piece ends and the next begins. The text itself is fine. Only the shape of the code is the problem.

I'll build a local string in two steps: the numbered location and kind first, then the rule number and message. I'll move it into the vector, which needs std::move and therefore including <utility>. Nothing else moves. The counting of open problems and the closing sentence stay as they are. A test should pin the exact line text, including the spacing around the kind and rule, for both a hard error and an accepted question. That proves the output is byte-for-byte unchanged.